Downloads from the meter can file a record under the wrong index. Replies carry no index, and today each pass keeps resending requests on a timer, so a late reply, a doubled reply, or bytes left over from before the download can be taken for a different record. Also, if the user changes the port in settings while the download window is open, a restart uses the new port. A download should store each reply against the request it answers, ignore stray bytes, and stay on the port chosen when the window loaded.

At present Timer3_Timer and Timer4_Timer send a glucose or time request for the current index on every tick until a reply moves the index on. Nothing ties a reply to the request it answers. If the meter answers twice, or answers late while a repeat is already out, the extra reply gets filed under the next index. setUpPort reads host_.comPort() each time it runs, and CommandMR_Click reopens the port through OpenPort. So a port changed in the settings window takes effect in the middle of a session.

I plan to keep one request outstanding at a time, tracked in a PendingRequest member. ask() records each command it sends, and readyForNextRequest() allows a new request only when nothing is pending and the input buffer is empty. A record that arrives while nothing is pending is treated as Unasked and discarded; onUnasked handles that case. CommandMR_Click should clear the pending request and call discardInput on the link before it sends the wake byte. I will store the port once at load in loadedPort_, and a restart will go through reopenPort. Tests should cover a meter that answers twice and stray bytes in the buffer, and check that no record shifts to another index.